When a document read from disk already holds several copies of a member and a save writes that member again, writing the file is supposed to drop the older copies and keep only the one this save produced. With three or more copies, the survivor can be an old copy, so a save can write stale data. I want every earlier copy removed and this save's copy kept in all cases: whether it ends the document or another node follows it, and whatever other keys sit between the copies.

In `baseNode::writeFile`, each extra copy of a duplicated name is dropped by calling `RemoveMember` on the result of `FindMember`. That is always the first copy. rapidjson's `RemoveMember` fills the gap by moving the document's last member into it. If this save's copy is that last member, the first removal moves it into the first copy's slot. The next `FindMember` then finds this save's copy and removes it, so an earlier copy survives. The comment's claim that the survivor is the member appended last holds for two copies, but not for more unless enough other members end the document.

I don't want to rely on where the last member moves to. On each pass I scan all members and track the last two whose names match. Then I remove the one before the last. The final copy is never the one removed. If it is the member that gets moved, it lands in the slot of the latest earlier copy, so it still comes after every remaining earlier copy. The next pass therefore still finds it last. I compare names by length and by content rather than building a `rapidjson::Value` key, which also removes the key that was built once per name.

The test should read a document with one to four earlier copies of "A", each followed by a plain key "K" plus a number. It then saves a new "A" with value 99, sometimes with another node saved after it. It should check that exactly one "A" remains, that it holds 99, that "K0" survives, and that the other node is written.